When a trait implementation in a long model chain shares a base trait with many others, the SharedBaseTrait error is reported once per other implementation. If the reporter discards repeats, the checker still keeps submitting them, so long chains cost quadratic work. Stop reporting as soon as the reporter starts dropping them, without changing what a standalone check reports.

Right now reportSharing loops `times` times. On every pass it checks `reporter`, rebuilds line and column from the first segment, and calls reportError with the same SharedBaseTrait error. Called standalone, the visitor should still name each sharing once per other implementation, so a chain M0..M3 yields one, two and three copies. When analysis runs through a load, the reporter probably deduplicates, and the remaining calls do nothing. Summed over a chain of sharers, that is the square of its length.

I'm moving the reporter check and the position lookup outside the loop. After each report but the first, I compare getErrorCount against its value before the call. The first copy always counts. If a later copy leaves the count unchanged, the reporter is dropping this fault, and every further copy would be dropped too, so I stop. The follow-up code guarded by `times > 0` is left as it is. The test should pin down both cases: a plain ErrorReporter gets 1, 2 and 3 errors at lines 10, 12 and 14, while analyze gets one error per line.